Today, a backup folder whose Info.plist, Manifest.plist or Status.plist nests arrays tens of thousands of levels deep makes the backup tool crash. Such a file might come from a device or from a folder handed over from outside. The tool should instead refuse the backup and exit with status 1. It should print a reason that names the file and says its property list nests deeper than 512 levels.

The backup tool's tests already cover folders that are not backups at all, such as a missing Messages database, which gives exit 1 with "no Messages database". They do not cover a real backup whose description file is built to exhaust the reader's stack. In the model, readiTunesBackup now runs each of the three description files through a property-list check before reading it. If a file is too deep or holds too many values, the backup is refused with the file's name followed by the check's description of that problem, for a file too deep "name: its property list nests deeper than 512 levels". A description that is only damaged still just leaves its values out. The command-line tool has to surface that refusal. It probably needs to pass a string into readiTunesBackup and print "the backup's description cannot be read: " followed by it, exiting 1; that part still needs a look.

In this test I generate a valid backup once per file into its own folder. I overwrite that one file with 100,000 nested arrays, alternating binary and XML, so both forms get covered. Then I assert the exit code and the exact stderr text. SCOPED_TRACE names the file when a case fails.